Reading expected IDs from a CSV file throws away any IDs already typed in the survey details, with no choice to add the file's IDs to them. Survey details also need to follow a recording to another record file unchanged. Both cost users typing.

Today, LoadCsv sets the expected IDs memo to whatever the CSV parse gives, so typed IDs are lost. I want the dialog to ask whether to replace or add. Adding needs the two lists merged, and the header should offer that next to ExpectedIDsText. Both lists are already ascending with each ID once, so a set union keeps that order and drops duplicates with no extra sorting. The dialog must only join when the typed text parses cleanly. Otherwise it appends the file's IDs as text, so the user can fix the bad entries. Tests should cover overlapping, disjoint and empty lists.

I also want to copy a record file's details file beside another record file. Probably a save-as or export path calls this, and those callers still need a look. I copy the bytes rather than going through ReadSurveyDetails and WriteSurveyDetails, so keys this code does not know and the file's encoding stay as they are. A missing source (ENOENT or ENOTDIR) returns false. Any other read failure raises EInOutError naming the file, and the write replaces whatever is there. Tests should pin down the false return, byte equality, and overwriting.